Saving the tools list from the tools dialog can fail. When it does, the refusal box shows a reason string that comes straight from the underlying file layer, not in the dialog's own language. Pipes, devices and other non-ordinary files named as the tools file are not handled as failures either. Saving should report a language-appropriate reason and refuse anything that is not an ordinary file, leaving the old list intact.

Today BtOk_Click passes a QString to DesaTools. On failure it shows saveFailed followed by that reason. DesaTools fills the reason from WriteTextLines, which uses QSaveFile and copies its errorString, so the text is whatever Qt says rather than the words of the window's language. WriteTextLines is moving to platform::replaceFile and returning a platform::FsResult. The file layer is being reworked to refuse non-ordinary files with its own error kinds, such as NotAFile. So DesaTools returns that FsResult too, and the dialog turns it into words with platform::reasonText(saved, Idioma). That is the same per-language phrasing the other windows use, so a hand-built message here would drift from it.

In this file I need to include platform/files.h, switch the check to saved.ok() and show platform::reasonText(saved, Idioma) in place of the old reason. The early return on failure stays as it is. ExecutaTool, another caller of WriteTextLines, also needs converting. A test should make the save fail and check that the shown reason is the localized text for that error kind.